When the command-line tool writes a settings image into a line of controllers, it accepts without comment values the reader lets pass but nobody meant. "0x10", "3abc", a JSON number, a value too big for its field, a key or object given twice, or a misspelt key all go through. The tool should report each of these, naming the member, and refuse the errors. It also re-reads the file for every controller, so it should read it once and apply the same text to all of them. A failed image write should give the real cause, not whatever errno happens to hold.

Today `read_settings_image` does everything in one call. It reads the file through `read_input_file` with a cut at IMAGE_READ_MAX, parses it with cJSON and fills the records. The CLI calls it once per controller with the path, so a line of controllers means one read per address. The file could change between them, and the same open failure would be reported again and again. On the write side, `write_settings_image` returns only a code, and the caller probably builds its message from `strerror(errno)`. That errno has no guaranteed link to whatever `replace_file` ran into.

I split the reader into `load_settings_image_text` and `parse_settings_image`, and `read_settings_image` becomes the two called in a row, so its behaviour stays as it is. The loader keeps treating FILE_ERR_TOO_LARGE as a successful, cut read, as before. Any other failure returns IMAGE_OPEN_FAILED and, when asked, fills `*reason` from `file_result_text` with the os_error that `read_input_file` now passes back. The parser accepts a null text as empty, so cJSON refuses it rather than crashing. `write_settings_image` gets the same optional reason. For an empty path I report FILE_ERR_OPEN with ENOENT. For a failed `replace_file` I report its own code and errno. The header default of nullptr keeps existing callers compiling.

The strictness must not go into the reader itself. It reads stored files that may hold lenient values, and changing that would refuse images that load today. So the strict reading is a separate `check_settings_image_text` that returns findings, each marked as error or warning. If the text is not JSON it returns nothing and leaves the refusal to the reader. At the top level it warns about members that are neither object name and flags a second main or mass object. Names are compared with strcasecmp, because the reader ignores letter case and would take the first. It then checks only the objects the reader would actually use, found with `cJSON_GetObjectItem`. Per member, an unknown key is a warning. A repeated key, detected by comparing key-table pointers so that different case still counts, is an error. A non-string or null value is an error, and so is a string that is not all decimal digits; an empty string counts as not digits. Finally I check the range. The limit comes from the key width: UINT32_MAX for width 4 or more, otherwise 2^(8·width)−1. The value must get 1 back from `member_value` against that limit.

Findings can echo text from the file into a terminal, so names and shown values go through `escape_controls`. Values are quoted and cut to 40 characters followed by "...". Every finding about a member names `group.key`.

In the CLI, `write_one` takes the image text instead of a path and parses it over the controller's current records. It also gains a main-rules check, so nothing the window's Save would refuse gets written from a file, even in a dry run after the diff is printed. The read-image path should use the new write reason. The caller that loads the file and runs the strict check before the loop still needs wiring and a look.

Tests should pin the exact finding texts: hex, trailing letters, a JSON number, null, "300" over a one-byte field with the limit 255, a duplicate key in other case, a duplicate object, an unknown key, a key the image does not carry, an unknown object, and an escaped control byte. The writer's own output and non-JSON text should produce no findings. A separate test should show that loading the text and then parsing it gives the same records as `read_settings_image`.